When the installer fails to write a file, every failure is reported as a full disk, even when the real cause is a read-only disk, a missing permission or a file standing where a folder should be. Two installers saving the configuration into the same folder at once also share one temporary file, "vv.cfg~", and the second is wrongly told its disk is full. Failure messages should give the system's actual reason in plain words. A save should use a temporary file of its own and never touch or take over another installer's.

Today a failed write ends with the text "cannot be written (is the disk full?)." whatever errno said. A failed directory creation says only "cannot be created." with no reason at all. The configuration save writes through "vv.cfg~" beside vv.cfg. If another installer already has that file there, the two write into the same temporary, and the failure that follows is blamed on disk space. I want one place that turns an errno into short lower-case words, and a helper that builds "<what> cannot be <done>: <reason>." for the failure paths. The reason function needs to be callable from tests. ENOSPC, EDQUOT and EFBIG read as a full disk. EROFS, EACCES/EPERM, ENOENT, ENOTDIR and EEXIST each get their own phrase. Anything else falls back to strerror with its first letter lowered.

I could simply pick a different fixed temporary name, but that only moves the clash. Instead the save goes through a replace that uses "<name>.<pid>~" and creates it with an exclusive "wbx" open. It fails with EEXIST rather than reuse a file that is already there, and on failure errno carries the cause. The old "vv.cfg~" is left alone. Existing CD-install expectations change to the new wording. Longer messages now wrap between words at 80 columns.

For tests, I want a table mapping each errno to its words, including EIO as the system's own words lower-cased. I also want a save test that plants another installer's "vv.cfg~". The save must still succeed with 19 lines written, leave that file's contents untouched, and leave only drives.cfg, vv.cfg and vv.cfg~ in the folder, with no stray temporary of its own.